The picture optimisation pass can now be given a worker pool so that pictures are handled on several threads, like the other passes. Nothing yet shows that a movie optimised this way is the same as one optimised on a single thread. The pictures pass is the one most likely to differ, because it changes pictures in several ways and rewrites fills to follow new sizes. I want a check that, for a movie covering every kind of picture change, four threads write exactly the bytes that one thread writes. That lets users turn threading on without worrying about the output.

OptimizePictures takes a document, quality and scaling settings, and now a WorkerPool pointer as its last argument. The pass changes pictures in four ways. It scales JPEG pictures. It leaves some JPEGs at their size when their fill's matrix cannot follow a new size. It scales JPEG3 pictures together with their stored alpha. It turns lossless pictures into JPEG. Once that work is spread over threads, the order of results or the sharing of fill edits could change the written movie without any single-picture test noticing. The sibling passes (reduce, video, sound streams) are getting the same kind of one-versus-four check, and pictures should match them.

I will build one test movie that mixes all four kinds in a single run, 16 pictures with the kind chosen by id % 4, so each thread count handles work of every kind. Each picture gets its own fill with its own id. For the fills that cannot follow a new size I set scaleX to 9000, which the comment says goes past the matrix range once doubled, so those JPEGs keep a width of 100. The scaled JPEGs get a distinct width, 100 + id, and the alpha JPEG3s share an alpha mask with columns at 0 and 200, so there is real alpha to scale. The lossless pictures come from AddLossLess with alpha and have their character id set by hand.

I would rather compare the written SWF bytes than walk the tags. Writing out catches any difference in order, fills, bounds or alpha in one comparison, and the fixtures already give me WriteSWF into a CSWFStream. A comparison alone could pass if both runs did nothing, so inside the lambda I also check that no DefineBitsLossLess2 tag is left and that exactly four DefineBitsJPEG2 pictures, a quarter of all the pictures, kept width 100. Each of these carries the thread count in its message. WriteSWF must also succeed.

Each run builds a fresh TestMovie and its own WorkerPool, so no movie or pool is shared between the one-thread run and the four-thread run. Apart from the new header include, nothing else in this file needs to change. The other passes' tests are being written the same way alongside this one.